The counters that record how often each engine shortcut was taken (walks that keep their place, searches served from spare conditions, loser-tree merges and similar) are shared by the whole process. When queries or tests run on several threads at once, each thread sees the others' counts, so a check that one query took a shortcut cannot trust the number. Each thread should count only its own runs.

Today every counter, such as SKNIndexWalkKeepsPlaceRuns and TSKNScanConditionSpares::SearchesServed, is a process-wide std::atomic<int64_t> bumped with relaxed fetch_add. The readers load it. Tests compare the count before and after a query, so any query running on another thread shifts the difference. That makes the count useless as a way to tell whether this query took the shortcut. Each bump is also a shared atomic write on hot paths like the cursor-order scan. I make the counters thread_local int64_t and increment them plainly. That fixes both problems and needs no per-session plumbing through cursors. The on/off switches next to them stay std::atomic<bool>, because a test sets them once for every thread.

The extern declarations in headers must say thread_local exactly as the definitions do. The static inline class members need inline thread_local initialisers. Every accessor drops its .load(). One edge case is work handed off to a helper thread: it would count on that thread, not the asker's. Such paths are probably rare, but they are worth a look. A test should run the same query on two threads at once and check that each thread sees exactly its own increments.